GridWidget's drag-enter and drag-move handlers each carry an identical copy of the rule that only text may be dropped on the grid. Keep today's behaviour exactly as it is, but have the rule live in one place so the two handlers cannot drift apart.

Today GridWidget::dragEnterEvent and GridWidget::dragMoveEvent have the same body. Each checks e->mimeData()->hasText(), calls acceptProposedAction() if there is text, and calls ignore() if not. Any future change to what the grid accepts would have to be made twice. I'll move that check into a file-local static helper. It takes a QDropEvent*, since both QDragEnterEvent and QDragMoveEvent derive from it and mimeData, acceptProposedAction and ignore are all available on that type. A short comment will note that only text can be dropped. Each override then becomes a one-line call to the helper.

The helper is static at file scope instead of a member because it needs no widget state, and that way the header stays untouched. dropEvent stays separate because it does the actual drop, not just the acceptance check. A test should confirm that dragging text in is still accepted on both enter and move, and that non-text data is still ignored.